Two spots in the index-remnant code are laid out unevenly. In IndexParts, the trailing comment on shared_pending does not line up with the comments on the fields around it. In FindIndexRemnants, a short conditional is wrapped across lines even though it fits on one. Both should match the project's formatting so diffs stay clean, with no change in behaviour.

This is a formatting cleanup only. In IndexParts, shadow_tables, watched and own_pending all have their trailing comments starting at the same column, but the comment on shared_pending starts further left. I will pad it to that column. In FindIndexRemnants, the expression that sets `sides` is a ternary: an empty string when `parts == named.end()`, and the result of SidesGone otherwise. It is currently broken before the `:`, probably because an earlier version was longer, and it now fits on one line within the width the formatter allows. I will join it.

Nothing changes in what the code does. The same arguments go to SidesGone in the same order, and the condition stays as it is. No test is needed beyond making sure the file still builds and the formatter check passes on it.